The canvas helper has grown surface that nothing calls: raw access to the document and to the current frame's background bitmap, line and regular-polygon drawing calls, a box-shifting helper, and a right-aligned text mode. Each one has to be kept working and explained, and the open document access lets callers bypass the canvas. I want the canvas trimmed to what scenes actually use, with left and centred text as the only alignments. I also want the comment on the text-origin helper corrected: it currently also claims to give drawn bounds, which a separate helper provides.

TCanvas wraps a document and offers a small drawing vocabulary: rectangles, ellipses, baked shapes, text, and frames. It also has `Doc()` and `Background()`, which hand out the document and the current view's bitmap. `Line` builds a `T2DLine`, sets its width and computes a box padded by half the width so the look fills correctly. `Polygon` places a `T2DPolygon` from a centre, a radius and a turn angle, using `Rad` and `Centred`. `TBox::Moved` offsets a box, and `TAlign` has `alRight`, which `Text` handles by putting the text's right bound `Edge` plus `Shade` in from the box's right side. As far as I can tell, none of this is used by the scenes. Before deleting anything I need to search the whole project for callers of each name, including `Doc()`, since a caller outside the scene code would break.

The problem is cost, not behaviour. Every public entry point is something I have to keep correct when `Finish` or `Insert` changes. `Doc()` and `Background()` let callers edit the document behind the canvas's back, which undermines the frame bookkeeping that `Frame` does with `FFramesMade`. I could keep the calls and mark them as unused or experimental, but that still leaves them to maintain and test. Removing them makes the header an accurate list of what the canvas supports, and they are easy to bring back from history if a scene ever needs them.

For text, dropping `alRight` from the enum is better than leaving the value with no handling. If it stayed, `Text` would quietly centre anything marked right-aligned. With the value gone, any remaining use fails to compile. The `alLeft` line and the centred default in `Text` stay exactly as they are, and so does the vertical placement from the caps metrics. I also need to check whether any switch on `TAlign` elsewhere names `alRight`, because that would now fail to build.

Other things need a look once the code is gone. `Rad` may have been used only by `Polygon`, and the includes for `std::abs`, `std::cos` and `std::sin` may no longer be needed in this file. `Centred` stays because it is a free helper in the header and is probably used elsewhere. The comment above `TextOrigin` should describe only the origin. `TextBounds` gets its own comment saying that it measures the text at a given size relative to the origin, and that it leaves that text and size set on the layer. That side effect is easy to miss, and callers rely on it.

There is no new behaviour to test, so the main check is that everything still builds with the smaller header. Beyond that, the existing text-placement expectations for `alLeft` and `alCentre` should give the same positions as before, and rectangles, ellipses and shapes should render as they did. A test that creates a couple of frames would confirm that frame creation was not affected by the document accessors going away.